Labels in the game's windows use Qt's default text format. Text that happens to contain angle brackets or ampersands can therefore be treated as rich text instead of being shown literally. This affects player names, language-file captions and messages. Every label should show its text exactly as written, and so should tooltips.

StatusPanel is itself a QLabel and builds child labels. It creates the token label with a plain new QLabel, and it gets the name label from PlacedLabel. Neither one sets a text format, so QLabel's automatic detection applies. A player's name or a translated caption that looks like markup would then be rendered as HTML. Fixing each call site by hand invites misses. A single helper header that creates labels already set to plain text lets every window share one rule. So I switch the token label to NewLabel, and the other dialogs and PlacedLabel get the same treatment.

The panel also displays text of its own, because it derives from QLabel. I set Qt::PlainText on it in the constructor as well. LinkLabel gets a constructor that does the same, and tooltips go through ToolTipText. A test should put text containing markup characters into the panel's name and the panel itself, then check that textFormat() is Qt::PlainText and the text comes back unchanged.